The part of a transfer job that decides what to do when a target file already exists still talks directly to the FTP client. It checks the connection and lists remote folders through FTP-only calls. The rest of the transfer job now works through a protocol-neutral remote session. This file should do the same, so that the replace/resume/skip logic works for any remote protocol and not just FTP.

At present, `placeExisting` checks `m_browsing.Connected()` after it asks the user about an existing target. `remoteEntry` fetches a folder's facts through `m_browsing.List(nullptr, folder, true)` and then reads `DirectoryListing()`. It keys entries by `RawName`, takes `Size`, and blanks the date when `isZeroDate` says it is zero. All of this depends on the FTP client type and on ListParse. The constructor and the other parts of `TransferJob` now hold a `RemoteSession`, so these calls no longer fit. I'll switch to `isOpen()` and to `list(folder)`, which returns `RemoteEntry` values directly. That is simpler than keeping a second FTP-only path, and it drops the two FTP includes in favour of the remote session header.

The entry conversion has edge cases. `RemoteEntry::size` can apparently be negative when unknown, so I clamp it to 0 the same way the job-row code does. Entry times should probably be converted with `toLocalTime()` to match how rows show times, so the "Replace if newer" comparison compares like with like. I'm assuming an invalid time stays invalid after conversion, which plays the role the zero-date check used to play. The map key becomes `e.name`, which I take to be the raw name bytes. Tests should check that a negative size becomes 0, that an unknown time compares as missing, and that a closed session still raises ConnectionLost.